Each update run downloads the whole manifest, and with signing keys its signature too, even when nothing has been published since the last run. For large manifests and frequent checks this wastes bandwidth and time. The updater should keep the last manifest it accepted in the install folder. It should ask the server whether that copy is still current, and when the manifest has changed, take a small delta against the kept copy if the server publishes one. Signature checking, expiry and the replay guard must stay as strict as now. A kept copy that no longer verifies must never be trusted again.

Today `fetchSignedManifest` takes a URL and keys and fills a body and `signedBy`. Without keys it is a plain `httpGet`. With keys it runs up to two attempts. Each attempt fetches the body and then the ".sig" through `fetchSignature`, where a 404 means "missing", and checks the pair with `verifyManifestSignature`. On failure it clears the body and refuses. Nothing is remembered between runs, so every run pays for the full document no matter how little has changed.

The cause is simply that there is no local state. I want the accepted manifest, its signature and the server's validators kept per URL in the install folder. I will use a conditional-request fetch that reports a 304 and returns the validators, and have `fetchSignedManifest` return a `FetchedManifest` instead of loose out-parameters. With keys, I ask for the signature first, using the kept validators. The signature is small, and if it is unchanged (a 304, or the same bytes) the kept body only needs re-verifying. I could instead make the manifest itself conditional, but the signature is what actually binds the content, so keying the check on it is cheaper and keeps verification central. When the signature has changed, I first try a delta at "patches/" plus the kept manifest's SHA-256, in the manifest URL's folder. I take the folder up to the last '/' before any query. If applying the delta fails, or the rebuilt bytes do not hash to the digest the delta's header promises, I silently fall back to the full manifest. Whatever is assembled still goes through `verifyManifestSignature` before anything parses it.

The edge cases need care. A kept copy that fails its signature must be dropped for the rest of the call. If that happened after a 304, I have no signature bytes worth trusting, so I loop again without counting a failed pair and fetch the signature unconditionally. A 404 on the signature still means "missing" and counts as a failed pair. Any other signature failure returns the transport failure. Each pair that fails to verify counts toward the two allowed, since a publish can land between requests. Without keys, a kept copy that carries a signature was saved under keys, and its validators belong to the signature. So `fetchUnsigned` only sends conditional headers when the kept copy's signature is empty.

Keeping the copy belongs in `readManifest`, and only after `acceptManifest` succeeds. Otherwise an expired or replayed manifest would become the next run's starting point. I skip saving when the result came back unchanged or `installDir` is empty. A save that fails only costs a download next time, so it is not an error.

Other pieces have to follow. The header needs the new signature, the struct, and doc text saying the manifest is kept. The old `fetchSignature` helper goes away. `httpGet` should probably become a thin wrapper over the new document fetch so there is one read loop with the size cap, stall watch and short-body check. The manifest and delta are requested compressed, so gzip decoding has to be bounded against the size cap. The kept-manifest storage and the delta applier live elsewhere, and their contracts need a look.

Tests should cover several paths. A second run with an unchanged signature must make no manifest request. A tampered kept body must fall back and never be reused. A published delta must be used when present and ignored when it is damaged or for other bytes. A manifest rejected by `acceptManifest` must not be kept. Gzip responses need checking for damaged, truncated, trailing-data and oversized-inflation cases, and an unknown encoding must be refused.